Pictures are currently rasterised on the GUI thread the first time a control paints them, and that delays the first frame. The cache also ignores device pixel ratio. I want pictures rendered ahead of time. Tests and the bench need a way to check whether a paint still had to render on demand, and whether cached images match a fresh render.

Today PictureData::imageAt renders the SVG into an image keyed only by width and height, using a renderer that is shared and owned by the GUI thread. The result goes into an unlocked map. Every first paint of a picture pays for that rendering, and a single pixel size can't tell two device pixel ratios apart. I'm moving rendering into a shared renderSvg helper that stamps the dpr on the image. The cache gets a mutex, and keep() keeps whichever entry landed first, so a reference already handed out never changes under its holder. prerender() builds its own QSvgRenderer, because a worker thread must not touch the GUI thread's one. imageAt counts the times it misses.

This test-support file has to follow the new signatures. imageOf takes a dpr, and I'm exposing isCached and the miss counter through onDemandRenders. I'm also adding renderedAfresh, which renders through a separate QSvgRenderer, so a test can compare the cached pixels with an independent render. Tests should pin down several things. An image prerendered at a size and dpr is cached. Fetching it afterwards leaves the on-demand count unchanged. The pixels and the devicePixelRatio match a fresh render. A different dpr at the same pixel size is a separate entry. An empty size passed to prerender falls back to the intrinsic size scaled by dpr.